The input header still has hand-packed one-line function bodies and trailing comments aligned by hand. These do not match the layout the rest of the code is being brought to, which is the output of the project's formatter. The header should be put into that layout with no change in behaviour, so that later formatter runs leave it alone and future diffs stay small.

In the Input class, moveMouse and takePauseRequest each pack several statements onto a single line inside braces. The constants at the top carry trailing comments padded with extra spaces, so the comment columns line up by hand rather than by the formatter's rule. Nothing here is wrong functionally. It is a style drift, and the companion script parser and its apply switch are getting the same treatment: chained else-if blocks and one-line case labels are being broken apart. My plan is to let the formatter decide the layout rather than tweak it by hand, so the result stays stable across runs. Multi-statement bodies get expanded to one statement per line. Single-expression bodies such as setJoystickCount and closeRequested stay on one line, because the formatter keeps short functions together.

Comment alignment follows the formatter's own grouping. The kMouseButtons comment aligns on its own, while the kJoyAxes and kJoyButtons comments align with each other. None of this changes any value or logic, so no new test is needed. The existing input and script tests should simply still build and pass unchanged.